Rendering a barcode onto the Qt raster canvas costs more than it should. Every bar and space is filled as its own box, one at a time. The background beneath the bars is written first and then painted over. Because bars and spaces alternate between two colours, the colour-table lookup for the indexed image keeps missing. Symbols are drawn often, so this adds up. Upright bars on that canvas should be drawn much faster, with pixel output exactly as it is today. Other canvases, rotated symbols and 2D modules must keep their current results.

Today DrawLines walks the pattern and, for each line, calls UseSolidColor and then FillFrameRect. On the raster canvas that probably ends in UprightBox and a pending fill per bar, which Flush later writes band by band. Any background box queued before the bars is also sitting in fills_, so its pixels get written and then overwritten. On top of that, IndexOf caches only lastIndex_. With two colours strictly alternating, every lookup misses the cache and goes to FindIndex's linear search.

My plan is to let the canvas receive a whole run of adjacent, equal-height boxes in one call. I'll add a virtual SolidColumns on TCanvas that takes a span of TColumnBox. Its default simply does UseSolidColor and UprightBox per box, so other canvases behave as before. That requires UseSolidColor to move out of the drawing file's anonymous namespace into the canvas module and its header. In DrawLines, a small TLineRow gathers boxes in canvas coordinates. It starts a new row when top or bottom changes, when a box does not start at the previous Right + 1, or when its fixed 64-slot array fills up. It is used only when the transform is a pure translation and the height is above 1. The height-1 path, the 2D-module path and non-translated frames flush the row first and keep the old per-rect drawing. A final Flush after the loop finishes things off.

The raster override clips top, bottom, left and right to the image, then drops whatever part of the pending fills lies under the box. Rather than discard an overlapping fill outright, DropFillsUnder splits it into the pieces above, below, left and right of the box, using a scratch vector, keptFills_, so it doesn't allocate each time. After that it flushes, writes only the first row with FillColumns, and memcpys that row down to the other rows. I prefer this over queuing each bar as a fill, because the bars share all their rows and copying one row is cheaper than band merging. Copying [left, right) as a block relies on the boxes being gap-free, which TLineRow guarantees. The pen and brush are set to the last box's colour, matching what the default loop leaves behind.

The awkward edge case is the indexed image overflowing its colour table partway through a row. IndexOf may call ToRgb32, so FillColumns<uchar> returns how many boxes it wrote, and the rest are finished with FillColumns<QRgb>. I'm assuming ToRgb32 converts the pixels already written, which I should check. Boxes clipped to nothing are skipped. For the alternation problem, FindIndex will remember the previous entry in otherIndex_, and IndexOf will check it second and swap the two on a hit.

Tests should compare SolidColumns on the raster canvas against the default per-box path, pixel for pixel, in both indexed and RGB32 images. They should also cover:
- a row whose colours push the table past MaxIndexedColours midway;
- boxes clipped at every image edge;
- background fills that partly overlap the row, so the split pieces survive;
- pen and brush state after the call;
- rotated symbols and 2D modules rendering unchanged.